The per-row checking in the flat-file run's read loop holds logic that belongs to the spell assembler. That logic validates the cell count against the header, finds the spell id and decides whether a row is added or rejected. It should live with the assembler so other callers get the same behaviour and the loop stays readable.

Today FlatFileRun's read loop does all the per-row work itself. It starts from the reader's fault. If there is none and the cell count differs from header_size_, it builds the "N cells where the header has M" message. It then picks the spell id. When spell_column is negative, the id is rows_read_ as a string. Otherwise it is the cell at spell_column, if that cell exists and is non-empty. Failing both, and only when no fault is set yet, the fault becomes "the spell id is empty". Finally it calls either AddFaulty or Add on the assembler. None of this depends on the run itself, only on the row, the header width, the spell column and an ordinal. So I am giving SpellAssembler a single entry point that takes those four, and the loop becomes one call.

I am keeping the behaviour identical. An earlier reader fault wins over the width message. A row that is both faulty and missing its id still goes to AddFaulty with a null id. In the self-numbered case the ordinal is still passed as the id. The id is copied before the cells are moved, because id may point into row.cells. The header needs to include the reader's header for CsvRow. Tests should cover a width mismatch, an empty or out-of-range id column, the negative-column numbering, and the precedence of a reader fault.